The two ways of filling a zip entry's header, from a central record and from a local one, each end by resetting the same leftover per-entry state. That tail is written out twice. If a field is added to one copy and not the other, a reused entry keeps stale state from an earlier entry. The reset should live in one place so both fills stay alike.

In `TZipHeaderInfo`, `FillFromLocal` ends by calling `SplitName(Name)`, resetting `FFileComment`, clearing `FDefect`, setting `FChosen`, `FMarked` and `FWritesTimestamp` to false, resetting `FModTime`, and clearing `FRawName` and `FRawFor`. `FillFromCentral` runs the same tail after its header fields. Nothing ties the two copies together, so a new per-entry field could be cleared in one fill and missed in the other. I will move the central tail into a single member taking `Name`, declare it next to the two fills, and have both fills call it last. Before that, I need to check that the central tail holds exactly the same steps as the local one. If it doesn't, one path changes behaviour.

The header-derived fields stay in each fill. These are `FExternalAttributes`, `FRelativeOffsetField` and `FCentralOffset`. The central fill reads the first two from the record and the local fill zeroes them, so they don't belong in the shared step. This is a pure refactor. A test should fill one object from a central header, set a comment, a defect, marks, a time and a raw name, then fill it again from a local header and check that everything is cleared and the name is split. The same check should run in the opposite order.